The delete operation's kind is a bare integer, where 1 means a site, 2 a colony, 3 a journal record and 4 a queen bee. Callers and tests pass magic numbers, and a wrong number compiles silently. The kind should be a named, type-checked value, and deleting should behave exactly as it does now.

Right now CDeleteOperation::content carries an int32 `kind`, and the meaning of each value lives only in a comment. Delete looks that value up in a static map from 1 through 4 to the member steps DeletePoint, DeleteFamily, DeleteJournal and DeleteQueenBee. The journal component defines its own kPointRow, kFamilyRow and kInspectRow constants and passes them to both DeleteRow and Rename. The rename side gets its own typed kind, so these shared integers can go. I will make the delete kind a scoped enum backed by int32. It keeps the numbers 1 to 4 and adds None = 0 as the default, so Reset still leaves a zeroed record. The map gets keyed by that enum, and the find and fallback logic stays unchanged.

Callers change to the named values. The tests should still check that Reset returns the kind to None, and that an out-of-range kind such as a cast 7 deletes nothing. Key 0 and already-deleted ids must also stay no-ops.